On macOS TUN mode, three things go wrong today. The administrator password can end up in log lines in plain text, both while a typed password is being checked and while the accepted one is kept in memory. TUN mode also starts changing routes even when the crash record could not be saved, so a crash would leave routes that nothing knows to undo. And if the TUN helper dies by itself, the app keeps reporting a connection. Wanted: the password is always masked in logs, TUN mode refuses to start without a saved record, and a dead helper ends the connection and removes its routes.

Right now `_checkSudoPassword` feeds the typed password to `sudo -k -S -v` through `passwordLine`, and nothing stops that text from showing up if a log line echoes the command input or sudo's output. The accepted password lives in `m_sudoPassword`. It is set directly in `acceptPassword`, loaded from the store in `_requestSudoPassword`, and reset in `dropPassword`. No log masking follows any of these. In `startTun`, the result of `ModeRecovery::noteTunStarted` is awaited and then thrown away, so the config write and the route changes go ahead either way. The helper also offers no way for anyone to ask whether the TUN process it started has died on its own.

For the password I want two masking lifetimes, using the RAII `LogMask::Hold` from the log mask header. During a check, a scoped `Hold` inside `_checkSudoPassword` covers the candidate for as long as sudo is reading it. That means a wrong password is masked while it is tried, and it goes back to plain text once the check ends, so ordinary strings are not masked forever. For the held copy I keep a `std::unique_ptr<LogMask::Hold>` member and send every assignment of `m_sudoPassword` through one `holdPassword` function. If I sprinkled holds at each of the three call sites, the mask and the copy could drift apart. The function drops the old mask before it moves the new value in, and it only creates a new hold when a value is present. `dropPassword` passes `std::nullopt`. The mask is tied to the in-memory copy, not to the store, so `forgetStoredPassword` removing the stored key must leave the mask in place, and `forgetPassword` must clear it.

For the record: when `noteTunStarted` reports failure, I log a short reason and call `noteTunStopped` to clear anything partly written. Then I return false before the config is written or anything runs under `sudo -S`. The password check has already happened by this point, which is fine, because checking changes nothing on the machine.

For a helper that ends by itself, I add `helperStopped()`, which is true when `m_tunProcess` exists and is no longer running. The header promises it is false after `stopTun`. That probably depends on `stopTun` clearing `m_tunProcess`, and I still need to check that. The service has to poll this, report `Loss::tunHelperStopped`, stop the core and delete the routes. The controller needs to turn that loss into its own toast, which is why it now keeps the loss kind instead of a plain bool.

Tests should cover several points. Both the wrong and the right password read as `<masked>` while sudo checks them, and the wrong one is plain afterwards. The held password stays masked after `forgetStoredPassword` and is unmasked after `forgetPassword`. A preferences backend whose folder cannot be created makes `startTun` fail with no `sudo -S` call, no written config, `helperStopped()` false and no pending record. A service-level test ends the last started process and expects a disconnect, deleted routes and the record gone.